The imaging I/O has no built-in TIFF reader or writer, so TIFF files abort on load and save. TIFF support is wanted, including LZW-compressed strips and alpha carried into the mask. Users need to open and save TIFF like the other built-in formats.

Today BuiltInReader and BuiltInWriter cover GIF, PCX and PXM, but ioTIFF falls through to nullptr. The test FormatsWithoutAFilterAbortCleanly uses a.tif as its example of a format with no filter: the save aborts, a reason is given, and no file is written. Once a TIFF reader and writer are registered, that test no longer describes reality. The TIFF LZW slots are typed void(*)(), so they cannot do any work. I am giving them real strip-decode and row-encode signatures, and start-up will install the coder the way it already installs the GIF coders.

The test still needs a format that truly lacks a writer. EMF probably fits, since metafiles come in through ImportMetafile. I still need to check that BuiltInWriter has no case for it. The test should then check that saving a.emf aborts with a reason and leaves no file.

The mask rule also needs care. The PNG/GIF check compares mask width to bitmap width, but a TIFF reader fills the mask only when there is alpha. So for TIFF I test for a non-empty mask instead, and keep that logic in one place for both LoadFile and LoadStream.